The simulator's discovery listing decides which runtime entries count as registrations by checking for three hard-coded kind names. It also assumes every kind name is three characters long. Only names that the tool's kind registry knows, written exactly in its spelling, should be listed. That way discovery stays in step with the registry, and anything else in the directory is ignored.

Right now parseName rejects any entry unless it has a '-' at index 3. It then takes the first three characters as the kind and accepts only "DIO", "AIN" or "AOT". The pid is parsed from offset 4. Elsewhere the simulator is moving its kinds, codes and names onto zul::ModuleKinds, so this copied list would drift from the registry. The fixed offsets would also break for any kind name of a different length. I'll split at the first '-' and look up the prefix with zul::findKindByName. On top of that I'll require kind->Name to equal the prefix exactly. The lookup is probably case-insensitive, like kindFromName, and a simulator always writes the registry's own spelling, so "ain-<pid>" should not count. The pid is then parsed from just after the dash.

Edge cases: a name with no dash, an empty kind ("-<pid>"), no digits ("DIO-"), a pid that is zero or negative, an unknown kind like "XYZ" or "AOTX", a name missing its dash ("AIN<pid>"), and a stray "-1" instance suffix. A test should put all of these under a live pid, check that none is listed, and then check that a real "AOT-<pid>" shows up as exactly one entry.